The encoder reports progress only once each stripe finishes coding. An image with few stripes, or only one, therefore sits at 0% for a long time and then jumps straight to 100%. Users watching a progress bar get no feedback during that wait. Progress should advance smoothly while a stripe is still being coded, and it should keep using the existing progress callback.

Right now the encoder run calls session_.progress with 100 × stripesCoded / stripeCount after each stripe completes. Inside CodeStripe the loop over planes and passes never reports anything. Stripes are the only granularity, so one stripe means one jump. The natural finer unit is the bit plane: StripeCoder::Run steps p down from p0 to the stop plane. I'll hand the coder the callback together with how many stripes are already done and the total stripe count. After each plane it can then report the stripe share plus the fraction of planes done within this stripe. I'll bundle these values into one small struct with defaults (a null callback, 0 done, 1 stripe) and give it a default argument, so callers that don't care don't have to change. The one call site that needs updating is the encoder's CodeStripe. It passes index and shape.stripeCount.

There are edge cases to watch. The stripeCount default of 1 avoids dividing by zero. Reported values must never go backwards, and they shouldn't reach 100 before the per-stripe report that already happens after each stripe. Early returns on budget or on passesAllowed simply stop reporting. A test should check that, for a single-stripe encode, progress is called more than once, the values never decrease, and the last value is 100.